The mesh benchmark's timings cannot be trusted on our shared machine. It prints only wall-clock medians, so a slow run cannot be told apart from a busy box. The fan section only covers a flat disc, where the centre point is smooth, and says nothing about a sharp point whose faces meet beyond the Phong angle. The 8,000 and 20,000 pose-target saves are capped at three runs, and nothing checks whether they scale linearly. Every section should report the machine's load and the process's CPU time beside wall time. It should also cover the sharp-point fan and state how the pose-target cost scales.

Today `TimeSaves` records only the steady-clock duration of each `app.Save` call and returns the median, or -1.0 when a save fails. Every section prints these wall seconds and nothing else. The machine is shared, so a number that jumps between runs could mean a real regression or just a neighbour's job, and the output cannot tell them apart. I want two more facts in every section. The first is the load average at the start, from `getloadavg`, printed only when all three values come back. The second is the process's own CPU time, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, measured around the same call as the wall time. When wall time climbs and CPU time does not, the machine was contended.

I could return a pair or two out-parameters from `TimeSaves`. But the sections do arithmetic on the results: the morph section subtracts the zero-target time and divides by the target count, and the scaling section takes a ratio. I would rather keep wall and CPU together in a small struct with `Minus`, `PerUnit` and `Ratio`. That way the two halves cannot drift apart. A default-constructed value has both fields at -1, so a failure is simply `return {}` and `Failed()` checks the wall half. Each half is the median of its own samples, so a derived figure is a difference of medians, not a median of differences. That is good enough for spotting noise. Two small printers keep the "wall (CPU)" format the same across sections.

One edge case matters when reading the output. The process CPU clock sums all threads. If the saver works in parallel, CPU time can exceed wall time, and the ratio of the two is not a contention measure on its own. The load average is what gives it context. I leave this out of the header comment and do not try to correct for it.

For the fan, `BuildFan` places rim points at (cos a, 0, sin a), a flat disc. With Phong on, point 0 is smooth, so this section never exercises the path where the faces around a point exceed the angle limit. Each corner there has to gather the faces within the limit of its own face, which is probably the case that scales badly with many faces. I am adding a `folded` flag that stands the half with negative z upright by mapping it to (cos a, -z, 0). The two halves then meet at a right angle, beyond the limit. The section now times three documents per count: smooth, sharp and without normals. I build each one inline, so only one lives at a time, instead of keeping two built up front. The correctness of normals on such a fold probably belongs in a scene test rather than here.

For the pose targets on the quad, the run count is capped at `std::min(runs, 3)`. That makes their medians the noisiest in the file. Now that other work makes targets cheaper, I let them take the full `runs`, keep both timings, and print the 20,000-to-8,000 ratio against 2.5x, which is linear. The morph section's per-target cost and its 40-versus-5 ratio move onto the same type. The split section gets a CPU reading too, though it times `CompareVertex` directly rather than a save.

None of this is unit-tested, since it is a benchmark. I will check that each section still returns 1 on a failed save, that the header comment lists the folded fan and the load and CPU columns, and that `<time.h>` is included for `clock_gettime`.